Street searches treat a "%" or "_" typed into the search box as a wildcard, so a query like "10_0" also finds unrelated names. Typed text should match only as itself in every LIKE search, on both SQLite and PostgreSQL.

Right now `TDM2::LikePattern` doubles backslashes and wraps the text in "%" (both sides when `anywhere`, trailing otherwise), but it never escapes "%" or "_". `LikeCondition` adds `ESCAPE '\\'` to `likeInsensitive`, so only the backslash is protected. `TDM1` has its own `LikeLiteral`, which escapes all three characters, and it spells out the `ESCAPE` clause by hand in several query strings. The two modules disagree, and the escape character is written in many places. I could copy `LikeLiteral` into `TDM2`, but that only makes a third copy. Instead I'll give `SqlDialect` one pattern builder and a matching condition builder that share a single escape constant. The pattern builder takes a position: start, anywhere, or whole. Whole covers the exact Kuatu match in `DecisionsNumbered`. Then `TDM2` and every `TDM1` caller use these, and `LikeLiteral` goes away.

A test should run on both engines. It should check that "%", "_" and a backslash each match only rows that contain them literally. Also: "10_0" must not match "1000", a backslash followed by "%" must not match "100%", whole must not act as a prefix, Cyrillic must match regardless of case, and empty text with anywhere must return every row.